The mining ledger loader reads its file and journal whole, with no size limit. It builds every entry in memory at once and cannot be interrupted. Each fold reads and parses the entire file again, then rewrites it, so large or hostile files cost unbounded time and memory. Other problems: a link, FIFO or oversized file in the ledger's place is not handled cleanly. The reported hash total silently wraps to a small number. Callers cannot learn why a file was set aside, or which journal line was refused. Loading should be bounded, cancellable, proportional in cost, and explain what it set aside.

Today the constructor calls `loadLocked`, which hands the whole file to `storefile::load`. That reads it with no bound, parses it into a full `std::vector<ProofEntry>`, and replays each entry. The journal is read through `journal::read` with no bound either. A non-regular journal is folded into `damaged`, so it is treated like a file with a bad line. On each fold, `gatherLocked` reads and decodes the whole file again, appends the journal, and `writeArray` rewrites everything. So a fold costs a full parse of the ledger every few hundred entries. `Verifier::add` simply adds `hashesReported`, which wraps at 2^64 and can land on a small, plausible total.

I want every read bounded. `fileBound` is 256 MiB and `journalBound` is 16 MiB, and the header comment argues that no real ledger comes near either. `readFile` is called with `Links::refuse` and the bound. An EFBIG error or a not-regular result means the file is moved aside by rename alone, never read or copied, and the reason is recorded. If the rename fails, the file is pointed at in place and `mayWrite_` is cleared, so nothing ever writes over it. The journal gets the same treatment: `pastBound` or `notRegular` sends it to `journal_.moveAsideUnread()`, and loading stops there.

Instead of parsing into a vector, I walk the array with `json::forEachElement`. It holds one element at a time, checks that each index equals `countLocked()`, and feeds the verifier directly. A decode error resets the verifier and recent list, then puts the file aside with its reason. The same stop token lets `Cancelled` escape between elements, also after resetting state, so a caller can abandon a long load without anything having been written. After a clean load I record the file's count and head hash, plus an `lstat` identity: device, inode, size and mtime.

For folds I avoid parsing at all. `sinceFileLocked` gathers only the journal and unsaved entries past `fileCount_`/`fileHead_`. If the file already holds a base, `extendFileLocked` opens it with `O_NOFOLLOW`. It checks that the file is still regular and that inode, size and mtime still match the stored identity. It then reads at most the last 4096 bytes to find the closing bracket after trailing whitespace, copies the bytes before it into an `AtomicFileWriter`, and appends the new entries and a new bracket. Any mismatch throws "changed on disk" and leaves the file alone. A file that ends in more than 4096 bytes of whitespace would probably be refused too, which I accept. `gatherLocked` keeps a full read for its callers but now checks the decoded count against `fileCount_`.

Alongside this, `hashesReported` saturates at `hashesBeyondCount` using `__builtin_add_overflow`, so cross-checks never take it as coherent. `quarantineReason()` exposes why the file was set aside. `Summary` carries the refused journal line while the journal is damaged. The static `load` uses the bound and `Links::follow`, and only a missing file falls through to journal-only loading. Any other read error now returns nothing. The header comments on the constructor and `quarantinedJournalURL` need updating to match.

Tests should pin down several things:
- A file over the bound, a symlink, and a FIFO in the ledger's place are each moved aside with a matching reason.
- An oversized journal is moved aside and reported through `quarantinedJournalURL`.
- A misnumbered entry quarantines the file.
- A fold keeps the original bytes as a prefix and appends valid entries.
- Touching the file between load and fold makes the fold throw and leaves the file untouched.
- A stop request raises `Cancelled` and leaves the files in place.
- The hash sum saturates instead of wrapping.
- The refused line number appears in the summary.